On the code master screen, when the work table refuses a typed name (for example, the file is read-only or the disk is full), the user is probably not told, and what they typed may seem to stay in the list without ever reaching the table. They should get the message "入力した値を保存できませんでした。" with the cause. The editor should stay open on the cell with the text, and pressing 登録 should not store the list without that name. Once the table can be written again, the name should store normally. Otherwise input is lost without notice.

Today a name typed into the 名称 column of Gridコードマスタ is written to the work table wコードマスタ when the user presses Enter, and 登録 later copies that table into the master. The path that fails is the write to the work table. The grid shows the typed value, but if the update is refused, I expect nothing tells the user and nothing remembers that the row differs from the table. 登録 could then ask, store the old list and report success, dropping "kg" silently. The work appears to be shared: the grid test, the slip editing test and the product and customer master tests all check the same behaviour. So the code master screen mostly needs to pass the grid's refusal on to its presenter and respect it in 登録.

To reproduce a refused write without a real full disk, I put a trigger on wコードマスタ that raises abort with "attempt to write a readonly database" before any update. This is deterministic and can be dropped in the same test to show recovery. The alternative, making the file itself read-only, would depend on the platform and would be hard to undo while the connection is open.

What I want pinned down for the Enter path: exactly one message, starting with "入力した値を保存できませんでした。" and ending with the database's cause. The focus should stay on a QLineEdit that still holds "kg", and the current row should still be 1. The user then sees both the problem and their input, and can retry.

The harder case is 登録 clicked with the mouse while the editor is still open. The click takes the focus from the cell, which tries the store again and fails again, so the user is told a second time. The screen must then see that the grid holds an unstored edit and refuse with "単位 を登録できません。" rather than asking the question. The answers queue is primed with Yes so that a wrongly asked question would show up as an extra message. That makes exactly three messages the right count, and the assertion prints all texts when it fails. After this the cell must still show "kg" in the model, and the stored list must still be just 個.

Finally, recovery. I drop the trigger, type the name again and click 登録. The messages should be exactly the confirmation "単位 を登録します。よろしいですか" and then "単位 を登録しました。". The stored list should be the padded 個, kg. Clearing messages before this step keeps the count simple. The test needs the QLineEdit include for the editor check.